Lines of right-to-left text, such as Arabic or Hebrew, often come out of text extraction in the wrong order. The extractor guesses the reading order from the direction in which the file happened to draw the glyphs. That guess fails on mixed lines that are drawn in runs. A common case is a file that draws the Arabic words first and then a number that stands to their left. Extraction should give the same logical text for a line whatever order its glyphs were drawn in, with accents still attached to their letters.

Right now `drawnLeftToRight` counts how often each glyph's x0 moves rightward or leftward from the previous one. If the line mostly moves rightward, it takes the drawing order as visual order. Otherwise it takes it as reading order. That works for a single run. It breaks on a line like "با 42" when the Arabic is drawn at the right first, then "4", "2" and a space from the left. Three steps go rightward against one leftward, so the line is taken as visual order even though it is not. The drawing order simply carries no reliable direction. The only dependable signal is where each glyph stands on the page.

So I'll drop the vote. When a line contains characters that read from the right (the Hebrew, Arabic, Syriac, Thaana and N'Ko blocks and their presentation forms), I'll order the glyphs strictly left to right by position and let `Unicode::visualToLogical` do the bidi reordering. Non-spacing marks have to travel with the glyph they were drawn with, so I'll group each mark into a cluster with the glyph before it. I'll sort clusters by the midpoint of their base glyph, using a stable sort so that ties keep their drawing order. Because marks now follow their base in the visual string, ICU's plain reversal would put each mark before its letter. The `ubidi_writeReordered` call therefore needs `UBIDI_KEEP_BASE_COMBINING` instead of `UBIDI_DO_MIRRORING`. Dropping mirroring fits positional input: the glyph at the left of a bracketed Arabic word is ")" and must read as ")". Those Unicode tests need updating to match.

The extraction test should pin three cases: "با" drawn from the left, the same word drawn from the right, and the mixed line with "42" drawn last. All three must give the same reading order.